The list of a project's groups that have learning inputs (NNI rows with range 0) is fetched by three near-identical copies: in the walk's group list, in forecasting and in the input viewer. They differ slightly in formatting and in how they read values. One shared definition is wanted so all three places agree and cannot drift apart.

Today the walk code builds the list through procf.Qry3 with formatGeneral on a real project value. Forecasting has its own groupList that uses num(project). The viewer's inputGroups formats a Real project and reads groupid with asInteger instead of truncating toDouble. All three run the same group-by query and read it in full before closing, because the callers go on to use that same connection. I am putting one learningGroups(query, project) next to loadSamples, since that module already reads NNI and can use db::openSql. I need to check that openSql closes the query before it opens it, as the walk copy closed it explicitly first.

The project becomes an integer. The walk and the viewer will truncate their real values, so a fractional project no longer leaks into the SQL text. The viewer's groupid now goes through toDouble plus truncInt64, which gives the same result for integer ids. The walk, forecast and viewer sources lose their local copies, the viewer header loses its declaration, and the three sources include the samples header. A test should check that the groups come back ascending, that only range-0 rows count, that a project without rows gives an empty list, and that the query is left closed.